Each screen that sends driver commands does its own handling of driver events. The oscilloscope capture keeps its own list of which events count as transport failures, its own retry limit and counter, and its own flag for "disconnect too". The parameter windows and the transfer dialog repeat the same work. Completion, abort and failure handling should behave the same way across these screens and be decided in one place, so that screens cannot drift apart on retries or on event classification.

Right now OscilloCapture holds a CapturePort and switches on the raw event in OnCommCommand. COMM_EVENT_WRITE_FAILED, NO_ECHO, TIMEOUT and INVALID_DATA all go to onTransportFailure. That handler counts retries in m_store.m_retryCount against a local kRetryLimit and calls resumeCommand, then posts WM_COMM_ERROR with a local kAlsoDisconnect. onCompleted and onAborted look up the command's state and tag through the port by id. The transfer dialog has its own IsFailureEvent, so every screen carries a copy of these rules. I'm replacing CapturePort with a DriverQueue that turns an event plus a command id into a Completion carrying the id, the event, the tag and the state. Completion also answers completed(), aborted() and transportFailed(). The retry policy moves behind retry() and resetRetries(), and the disconnect flag becomes comm_error::kDisconnect.

The handlers then take a const Completion& instead of an id. One point needs care: the tag and state are read when the event arrives. onCompleted must still treat a result of CMD_ABORTED or COMM_ERR_NO_COMMAND as an abort and pass the same Completion on. The constructor, the m_port member and the forward declarations change to match. The parameter screen and the transfer dialog move over too. A test should check that the retry limit (previously kRetryLimit, 3) still holds, that a completion resets the retry count, and that sending, written and reply-begins events are still ignored.